When the server replies to a tags-and-alias request, the reply arrives as a pushed message, and today receiving it does nothing. The caller's set-tags or set-alias callback therefore never fires. That reply type should go to the tags manager so the callbacks complete.

Right now PULSEMessageDispatchController only parses command 3. It reads the type, the id and the text, keeps the last line, and does nothing else. The header comment says delivery belongs to the message centre and that handling does nothing yet. Type 20 is the reply to a tags-and-alias request, so it never reaches PULSETagAlias, and doSetTagsAliasCallbackWithRetJson is never called. I'll override handleReceipt to handle type 20. I'll give 20 a named constant, kTagAliasReplyType, in the header instead of leaving a literal. For every other type I'll return early, which leaves message-centre delivery alone.

The client may not have a tag manager yet, so I'll null-check tagAliasMng() before calling it. m_messageContent is optional, so an absent text becomes an empty string. That lets the manager deal with malformed JSON instead of this code crashing. To test this, the client needs setTagAliasMng so a fake manager can be injected. One test should check that a type-20 packet passes the kept last line to the manager. Another should check that other types and a missing manager do nothing.